Two settings journey tests are fragile. The current-usage test drives the usage wheels but never checks that the amount actually reaches the cellular record. The custom start date test always presses Up and then asserts a date before today plus a fixed firstDayOfCycle. That breaks whenever the wheel starts on its first entry or other stored state differs. The tests should check exactly what a person does: the wheel moves by one day, and the stored usage matches the wheels.

In the current-usage journey, the test sets the wheels, presses Down twice and then leaves without checking the stored record. The assertion afterwards only covers what the dashboard shows. I want to read the cellular record's dataThisMonth right after the wheels settle. Per the test's own comment, that is 100 from the quota plus two in the last digit, so I expect exactly 102 MiB, 102 × 1,048,576 bytes, compared with EXPECT_DOUBLE_EQ. Checking the record, and not only the screen, pins down that the wheels write straight into the period.

The start date test clicks planDays, presses Up, and expects the stored CustomStartDate to be earlier than the "now" timestamp, with firstDayOfCycle equal to 9999. That makes assumptions about where the wheel starts. If it opens at index 0, Up may do nothing. The firstDayOfCycle check also ties the test to an internal encoding that isn't what the person sees. I'll keep the planDays item, assert it exists, and read its currentIndex. I press Up when the index is above zero and Down otherwise.

I'll capture CustomStartDate before and after the press and require the difference to be exactly 86,400 seconds in either direction. That means one day, with the time of day kept. If nothing was stored before, I fall back to zero as the base. That case would then fail loudly rather than pass by accident. The harness's settle now waits for StackView transitions, which should make the key presses land where the test expects.